The Linux build of the simulated Windows machine still assumes an i386 host, where the Win32 types have 32-bit Windows sizes. It should build for a 64-bit host and follow the x64 Windows data model. The process-creation records must then have their x64 sizes.

Right now this header asserts that STARTUPINFOA and STARTUPINFOW are 68 bytes and PROCESS_INFORMATION is 16, which are the 32-bit Windows sizes. The base types are moving to LLP64 on an LP64 host. DWORD and LONG become int-based, and handles and the *_PTR types become pointer-sized. So these records grow: STARTUPINFO carries several pointers and handles, and PROCESS_INFORMATION has two handles plus two DWORDs. Under the x64 layout they are 104 and 24 bytes.

I keep the struct definitions as they are and only restate the asserts with the x64 sizes and messages. That matches the 64-bit Windows SDK, unlike rich edit's EDITSTREAM, which needs an explicit pack(4). The same update is needed in the other headers whose pinned sizes change on x64, such as MSG, CRITICAL_SECTION and SECURITY_ATTRIBUTES. The asserts themselves are the test: compiling them on the 64-bit host confirms the layouts.